When a Bedrock chunk is saved for a world version that predates separate actor records, its entities are still written out as standalone actor records. Those versions read entities only from the chunk's own entity record, so the entities disappear. Saving such worlds should keep every entity readable by the game.

In ChunkBedrock::serialize, the "Entities" branch computes storageKeyOf(entity) for each compound in the list. When the key is non-empty, the entity is written as a separate record under kActorPrefix plus that key, and the key is appended to a digest. Entities without a key apparently fall into the legacy buffer and set anyLegacy. This happens whatever the world's version is, so older worlds get actor records they never read. The fix is to treat every entity as keyless unless versionInfo.hasActorsVersion is set. Then all entities take the existing legacy path, and newer versions still read that record too. I prefer this to a separate code path because the legacy handling already exists and this change is local.

I still need to check whether an empty digest causes a digest record to be written anyway on old versions. If it does, that write should be skipped as well. Tests should pin down two things. On a world without the actors version, entities that carry storage keys should end up only in the legacy record. On a world with it, the output should be unchanged.